The WAV reader mishandles several kinds of files that other tools open. Files left by streaming recorders whose header sizes are 0 or all ones come out empty or cut short. BW64 files are refused. An empty chunk before the data stops the header walk. PCM samples stored in wider containers are read with the wrong layout, and a too-short format chunk is parsed from whatever bytes follow it. When the file holds fewer bytes than expected, reads quietly return zeros. These files should be read correctly, or refused clearly, and a failed read should be reported as a failure.

Today readHeader takes the RIFF size as given. For a plain RIFF file, riffEnd is 8 plus the declared size. For RF64, riffEnd and dataSize come straight from ds64. The data chunk's 32-bit size becomes dataSize unless the file is RF64. A recorder that never rewrote its header leaves 0 or 0xFFFFFFFF in these fields. With 0, riffEnd lands before the form type and the walk never reaches the data. With 0xFFFFFFFF in the data size, the later clamp to the bytes held hides the problem, but the walk then steps past the end of the file. So I treat a RIFF size of 0 or all ones, and a ds64 RIFF size of 0, as unknown, and use the file length as the end. A data chunk is open-ended if its 32-bit size is all ones, or if it declares 0 and nothing known follows it. That means the RIFF size is unknown or riffEnd is not past bodyStart. Its size then runs to the end of the file, and the walk stops there, because whatever comes after is sample data, not chunks. A ds64 RIFF size can be any 64-bit value, so I clamp it before adding 8 to keep riffEnd from overflowing. BW64 shares the RF64 layout, so it takes the same branch.

The walk also breaks today on any unknown chunk whose next position is not past its body. That throws away files carrying an empty LIST or padding chunk. I still need a guard against a run of zeros, which would otherwise be walked eight bytes at a time. A zero-size chunk whose id is not four printable characters is taken as zeros and ends the walk. Any other empty chunk is skipped. I also read the file length once and reuse it for the clamp at the end.

readFormat reads 16 bytes without checking the chunk size. A shorter fmt chunk would take its fields from the next chunk, so below that size I set bytesPerFrame to 0. The function now resets isFloatingPoint and the container layout, since a second fmt chunk must not inherit state from the first.

The deeper gap is block align, which is read and discarded today. Plain PCM with 16- or 24-bit samples in wider containers (up to 4 bytes per channel, block align divisible by channels) holds each value sign-extended in the container's low bytes. I can describe that as a container and let the frame reader pack the samples before conversion. For extensible files, a valid-bits value below the container width means left-justified samples with padding in the low bytes. When fewer bytes would do, I keep only the significant bytes and report 8 times that count as bitsPerSample. I refuse the combinations I cannot read for sure: valid bits above the container, float, a wider block align on top of this, or a single valid byte, which the 8-bit conversion would treat as unsigned. Any other widening is refused rather than guessed. A block align smaller than the samples' own size is not believed, and the frames are taken as packed.

This relies on the frame reader accepting a SampleContainer in SetLayout and packing non-packed frames, with Read returning false instead of filling missing bytes with zeros. readSamples passes that result on, so a file that shrinks after opening reports failure.

Tests should cover:
- RIFF and data sizes of 0 and all ones, with data running to the end of the file.
- BW64, and a ds64 with RIFF size 0.
- An empty LIST chunk before data, and a zero-filled tail.
- A 12-byte fmt chunk.
- 16-bit PCM in 4-byte containers.
- Extensible 24 valid bits in a 32-bit container, and the refused 8-in-16 case.
- A truncated read returning false.

The shared chunk builders probably belong in a test support header so other tests can use them.